The contacts window has no working business-card printing, printer set-up, quick-dial buttons, dial and web/mail buttons beside the fields, birthday or biorhythm buttons. Its F1–F3, Ctrl/Alt+M and Ctrl/Alt+P keys quietly do nothing. Users need these actions to work: printing a contact's card, dialling a number through the main window's modem, opening a contact's page or mail, and adding numbers to the tray's quick-dial menu.

Today the window's header declares none of these handlers; it has the save/add/delete/search handlers, the key filter and field accessors, among other members. FormKeyDown reaches the phone, mail and print commands through the NOTA_KOMENDA macro. That macro calls a member only when one exists (an if constexpr requires check), so with no SB_TelDomClick, SB_EmailClick or druk1Click those keys compile to nothing. I want to declare the real handlers: druk1Click, druk_osobClick and druk_UstawieniaClick for the card and printer, Button_SzybkieClick and the SB_Szybkie* buttons for quick dial, the SB_Tel*, SB_Email, SB_DomURL and SB_PracaURL buttons, SB_UrodzinyClick and Button_BiorytmyClick. Then the macro can go and FormKeyDown can call them directly, so a missing handler becomes a compile error and not a silent no-op. DaneWizytowki returns a nota::Wizytowka built from the card's texts as the controls show them, saved or not. Forward-declaring that struct keeps the header light.

The window must not include the main form. It reaches it through MainLineDeviceCount, MainDzwon and MainBuduj_Menu in the tool-window shell header, and those are null-safe when Form_Main is absent. Dial buttons should probably do nothing useful when the device count is 0. Of the private helpers, podlaczDruk and polaczAkcje do the wiring from buildControls, szybkieKopiuj copies a number into the quick-dial list with a suffix, and otworzStrone opens a page. The page buttons go through adresy::AdresStrony, so an empty or unacceptable address opens nothing, and the mail button goes through AdresPoczty, which percent-encodes whatever it is given. Tests should pin that, plus the F-key and Ctrl/Alt shortcuts now reaching the handlers.